The GTK backend's test helpers are flaky and duplicated. Waits give up after 15 seconds, which fails tests on a loaded machine. Some tests "prove" that something did not happen by spinning the loop for a fixed 300 ms and then checking, so they depend on timing. Several test files each define their own about:blank view builder, and polling the document title is written out by hand. I want shared helpers that tests can use. Waiting should tolerate slow machines, and load events should be observable in a way negative checks can rely on, instead of sleeping.

Today the helpers file defines `wait_until` itself. It computes a `steady_clock` deadline from `timeout_ms`, default 15000. It adds a 10 ms `g_timeout_add` ticker so the condition is re-checked even when nothing else happens. Then it iterates the default main context until `done()` holds or time runs out. `load_and_wait` hand-rolls a `load-changed` handler using a lambda and a bool flag, connects it with `g_signal_connect_data`, and disconnects it manually afterwards. The header declares `wait_until`, and `blank_view` lives privately in at least three test files.

The fragility has two sources. The timeout is only there to fail a test, but 15 s is tight when the machine is busy. More seriously, tests such as the navigation-hook and notification ones wait a fixed 300 ms with `wait_until([]{ return false; }, 300)` before asserting that a load or notification did not happen. A slow machine passes those checks whether or not the behaviour is right. The better approach is to record what the view actually reports and to order a later, observable event after the one that must not occur.

So `wait_until` becomes an inline wrapper in the header. It calls the shared `run_until` from the linux testing directory, with a 60000 ms default, and the local chrono and ticker code goes away. I'm keeping the `wait_until` name and signature so existing callers compile unchanged. For load events I'm adding a small `LoadEvents` class to the header. It holds a `fw::gtk::Connection` to `load-changed` and records every event along with the view's URI at that moment, using an empty string when the URI is null. It offers `events()` and `saw(kind)`. It is non-copyable because the connection passes `this`, and the RAII connection replaces the manual disconnect. `load_and_wait` then becomes: wait for any load still in progress, construct `LoadEvents`, load the URI, and wait until `saw(WEBKIT_LOAD_FINISHED)`. One thing to watch: `m_events` is declared before `m_connection`, so the connection is destroyed first and no callback can reach a destroyed vector.

I'm also moving `blank_view` here and adding `wait_for_title`, which polls `run_js("return document.title")` against the JSON-quoted title. The built-in-pages test uses it for "rail". The per-file copies of `blank_view` have to be deleted, or they collide with the shared declaration. `<algorithm>` replaces `<chrono>` in this file because `saw` uses `std::any_of`.

For tests, the navigation-hook test should watch the view with `LoadEvents` and rely on the ordering of the following allowed navigation rather than on a sleep. The notification test should use a later granted notification as the marker after which the refused one could no longer show up. `load_and_wait` itself should still return false when the view is missing, and true only after a finished event for the requested load.